When a user's edit is merged onto changes other programs made to notes in several folders, one of those folders can change once more before the merged save. Today that can make the whole edit be refused, even though the edit never touches that folder. The edit should save, and the folder it leaves alone should be left to the rescan.

Today saveTree decides which folders an edit touches by comparing the store's copy (library_, deletedArchive_) with the state being saved. For a plain edit that is right. But when commitOverOutside merges an edit onto what it read again from outside, the merged state differs from the store's copy in every folder that changed outside as well. So a folder the user never edited looks touched. If that folder changed yet again, or cannot be written, the edit is refused whole. I will replace the bare mergingOutside_ flag with the pair of old and edited states. saveTree can then compare those two and learn the folders the edit itself changes. The flag's use in commitOverOutside becomes a check that the optional is set.

To test this I need a way to change a file partway through the merge. The merge reads the time as it joins what it read again, before its save plans. So I am giving ManualClock a hook that runs once, at the next reading of now(). That means now() leaves the header, and the hook has to be stored mutable. The test makes outside notes in "sub" and "keep". It sets the next clock read to rewrite "keep" again, then rates a photo in "sub". It expects no error, the rating saved in the catalog, and "keep" holding its latest note untouched.